The application-level types and functions, such as the command-line options parser, the run entry point, the single-instance guard and the application class, sit in the global namespace. So do catalogue types such as the HTTP URL parser. Names like AppOptions and Application can collide with other code and do not show which part of the program they belong to. I want the app code and the catalogue code each in its own namespace. Every caller, including main and the tests, should name them through that namespace, and behaviour should not change at all.

Right now the options test file refers to AppOptions, ParseAppOptions and DefaultLibraryDirectory unqualified, from inside an anonymous namespace. That works only because those names live in the global namespace. The same goes for main, the headless stress driver, the splash test and the single-instance test, which use Application, AppContext, ApplicationParts, RunVornalo, SetCallCount, AppUsage, SingleInstance and kNewSearchCommand bare. The HttpUrl tests likewise use HttpUrl without qualification. Other modules already use namespaces, like platform:: and screens::, so the app layer stands out.

I am moving the app layer into namespace app and the URL and HTTP code into catalogue. Once the declarations move, every unqualified use stops compiling, so the callers have to follow. I could add a using-directive or using-declarations at the top of each test and of main. That would keep the edits small, but it would also hide exactly the qualification the move is meant to bring out. Pulling all of app into a test's scope would bring back the same collision risk in miniature. So I will write app:: at each use instead. The one exception is the local alias Outcome in this test, which now points at app::AppOptions::Outcome. It keeps the EXPECT lines readable and is scoped to the anonymous namespace.

In this file that means the Parse helper's return type and local, the ParseAppOptions calls, the DefaultLibraryDirectory comparison, and the AudioOutput enumerator comparisons. The refusal loop in BadCommandLinesAreRefused declares its own options and calls the parser directly, so it needs the same treatment. Things that stay in other namespaces stay untouched, for example platform::Size in the defaults test. Test names like TEST(AppOptions, …) are only gtest suite labels and do not need qualifying. The expected values stay as they are: 240x320, 7500, the wav path and the argument lists.

Elsewhere, main's switch over the outcome and the lambda that builds app::Application need the prefix. So do the stress driver's construction of AppContext and Application and its posting of the new-search command. The splash test and the single-instance test also need it, including the static kSocketName and kLockName members. The HttpUrl tests move to catalogue::. The splash test also picks up a SaveScreenshot signature that reports into a std::string error instead of taking nullptr, so that call changes along with the rest. I should still grep for any other unqualified uses in sources I have not opened, such as screens code that reaches into app.

No test asserts anything new, because the behaviour is identical. What pins the work down is that the existing suites compile against the namespaced declarations and still pass unchanged. That covers option defaults, every flag read, headless defaults, refused command lines, single-instance locking and URL parsing.